Templates that fill in several placeholders, such as a database name and a table name, currently do so one placeholder after another. When a value itself contains placeholder text, a later pass rewrites it, so a database named like the table placeholder produces wrong SQL or a wrong listing. Every placeholder should be filled exactly once, from the original text only.

Today the only tools are replaceAll and replaceAllIgnoreCase, so filling two placeholders means chaining two calls. The second call then searches the output of the first. A database named "{{__TABLE_NAME__}}" is rewritten into the table name, and the column listing then asks about the wrong thing. Changing the order of the calls only moves the problem to the other placeholder. What I want is one left-to-right pass that takes a list of pairs: at each position it tries every placeholder, copies the value of the match into the output, and carries on after the match in the source text. Whatever it inserted is never scanned again.

Two ties need rules. When two placeholders start at the same place, the longer one wins, so that "{{A" does not take the start of "{{AB}}" just because it came first in the list. An empty "what" has to be ignored, or the pass would loop or insert its value everywhere. The tests should pin down the following cases:
- a value equal to the other placeholder, in both orders;
- repeated placeholders;
- no placeholder at all;
- a placeholder with its closing brace cut off;
- empty text;
- the longest-match rule;
- an empty placeholder.

Callers that build catalog queries from templates probably still need to be moved to this function.